The recode command parses its own options, so it does not accept options the way build does. In particular, languages cannot be given the same way. Recode's command-line handling should match build's, so users can pass the same option forms to both commands.

Right now the dispatcher in RunMakrel passes the raw argument vector straight to RunRecode. That means RunRecode, probably in recode_command.cpp, reads the arguments itself instead of going through the shared Parse helper that Build and Info use. Because of that, "--languages" is either not understood or not parsed the way build parses it. My plan is a thin Recode wrapper in this file. It calls Parse with the value options "--from" and "--languages" and requires 2 positionals. It fills a TWriterOptions through ParseLanguages. Then it hands RunRecode the source format, the {HeadwordLanguage, DefinitionLanguage} pair, the input and output paths, and the streams. The recoding work stays in recode_command.cpp, and only the option reading moves here. That avoids writing a second parser there.

RunRecode's signature has to change to take these typed values, and its own argument parsing has to go. When "--languages" is absent, the languages come from the TWriterOptions defaults, which I should check against what build does. A test should check that a recode call with "--languages" gets the same language pair as build would. It should also check that a missing positional fails the way Parse reports it.